Several tools and tests each carry their own copy of the code that reads the back buffer into an RGB picture. Some query the current draw buffer and some hard-code GL_BACK, and one skips choosing a read buffer at all. They also disagree on row order. I want one shared way to read what was just drawn, top row first, so every caller behaves the same.

Today the same sequence appears in about six places: the meshview readBack, the shader views' captureScreen, a captureBackBuffer callback, the Picture constructor in one test helper, and two readScreen helpers. Most pick a read buffer, and each sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB bytes, and then flips rows. The copies have drifted apart. Some ask glGetIntegerv(GL_DRAW_BUFFER) and read from that buffer, some call glReadBuffer(GL_BACK), and the texpack readScreen calls neither. Picture stores GL's bottom-up rows and flips the index in at(), while the others flip when they copy.

I'll put one helper in frameTarget beside restoreViewport. It reads the current draw buffer, not a fixed GL_BACK, because that also works when the default buffer is single-buffered. It sets pack alignment to 1 so that widths not a multiple of 4 pack tightly. It returns rows from the top down, flipped one stride at a time with memcpy. Every caller then becomes a thin wrapper. Picture::at has to stop flipping y, or images will come out upside down. The files that only used cstring for their own flip no longer need it.

A test should draw a frame whose top and bottom differ and check that row 0 is the top row. It should also use an odd width to check the alignment.